Dumping data to a file on a mounted drive is slower than it ought to be, because the mount table is read and parsed again for every file opened on a drive and once per 4 MiB of a dump. Right now that work goes through C++ streams: the file is read with an ifstream into a string stream, and each line of mountinfo is split with more string streams. The cost should come down to plain scanning, so this frequent path is cheap. Parsing results have to stay exactly the same, as does the empty result when the file cannot be opened.

Right now read_text_file opens an std::ifstream, pipes its rdbuf into an ostringstream and returns that string. parse_mountinfo then wraps the text in an istringstream, pulls lines with getline, and for each line builds a new istringstream plus a fresh vector f, collecting words with operator>>. According to the comment I'm attaching, this runs every time a file on a drive is opened and once per 4 MiB of a dump. So on a busy path we pay for locale-aware stream construction and heap churn per line, and it adds up.

For the read I'll call open with O_RDONLY | O_CLOEXEC and loop read into a 4096-byte buffer, appending each chunk to a std::string. A read that fails with EINTR gets retried. Any other error, or end of file, stops the loop. If open fails the function returns an empty string, which is what the ifstream version gave back too, since an unopened stream yields nothing. I want O_CLOEXEC so the descriptor can't leak into a child process. That means adding fcntl.h and cerrno and dropping fstream and sstream. Before removing those headers I still need to confirm nothing else in this file depends on them.

For parsing I'll walk the text with find('\n') to get each line's bounds. A small helper, split_words, splits the range [begin, end) at std::isspace, with the char cast to unsigned char, into a vector that gets reused. The helper clears the vector first, so the vector's storage stays allocated from one line to the next. I'm choosing this over keeping getline and only swapping out the word stream because it drops the stream objects entirely. Word boundaries should come out the same as operator>>, since both skip isspace under the default locale.

Edge cases I'm thinking about. When the last line has no newline, next becomes text.size() and the loop still finishes. When the text ends in a newline, line lands on size() and no extra empty line is produced, the same as getline. Empty lines and lines with only whitespace give an empty f and fail the existing field-count check. The existing validation stays as it is: it looks for the "-", requires at least 5 fields, and counts fields on either side of the dash. Tests should check that a normal mountinfo sample, a final line without a newline, blank lines, tabs or repeated spaces, and a malformed line all parse the same as before. They should also check that reading a missing path returns an empty string.